When records enter a drawing without the user editing it, undo can still reach them. That happens when a file is opened or read from bytes, when another program's drawing is imported (with or without groups), and when a new drawing gets its grid record. An undo straight after opening a file can take out part of what was read. Afterwards, a drawing should have nothing to undo, and the user's first edit should undo on its own. Registering a group should also be a single step that undo and redo fully reverse.

The undo chain in the entity list can't tell a record the user drew from one a reader put in. The existing modified-state test shows the symptom. On a drawing just opened, one undo left one line, two undos two lines, three undos one line again. So the last line the open had read was being taken back as if it were an edit. That test now needs a third line added and saved by the user, and the expected counts change to two, three and two.

My aim is that every path that fills a drawing ends with an empty undo state. I count five paths: OnOpenDocument, LoadDrawing from bytes, BuildFromForeign in both its plain form and the form where the drawing takes over a foreign group record by record, and AddGridRecord for a new drawing. The grouped import needs particular care. Owners are reassigned while the group is taken over, and if those owner changes are recorded as in-place changes in a step, a step could be left behind even when plain adds are not. I still need to check how each path reaches the list. I could clear the chain in each caller or stop the reader recording at all. Either way, the test should cover all five paths so no single one can quietly drift.

Group registration has a related problem. OnGroupRegister opened its EditDoor with keepUndo set to true, then wrote owner and group directly onto the marked entities. It also took old group headers out with TakeOut. An undo could not restore the owners the members had before. I'll gather the marked entities first, skip the ones a dimension owns, and note any group headers they belonged to. Then I build one step. Its owners change through the door, so the step remembers the first owner each entity had, even if it changes several times. What a dropped header still owns is released, and the header is deleted within the same step. If no header is dropped, the step is finished as an add; otherwise it is finished as a replacement. A marked entity that is itself a dropped header does not join the new group.

Headers deleted this way stay in the list with state -1 so the step can bring them back. The file writer must therefore pass over entities in state -1, and store the members of such a header as free, with group 0. This must hold whether or not the save is limited to marked entities. A separate writer test covers it.

For the document test I'll save a small file containing a grid, a line, and a group header with a child line. Each case then gets a fresh document and runs its read. The test takes the list's entity pointers in order and checks several things: CanUndo is false, UndoRedo returns false, and the list is unchanged, compared by identity and not by count. Then one point is added through an EditDoor and FinishAdded is called. Now CanUndo must be true, a single UndoRedo must bring the list back to exactly the read records, and undoChain must point at the added point. That shows the first edit is undone alone and kept for redo.

At the list level, a separate test should check that an owner changed three times within one edit returns to its first value on undo. It should also check that redo reapplies the final owner over two rounds, and that the next BeginEdit forgets the step.